Several test sources define file-local helpers and constants with very generic names. In the linker tests it is kModule, and elsewhere there are WorkFile, Write, ScreenFile and FolderKey. If these sources are ever compiled together, for example in a merged or unity build, or if a shared test header brings in a same-named symbol, these names can collide or shadow one another. The build then breaks, or the wrong helper is picked up without any warning. Each file-local name should say what it refers to, so the tests can be combined safely. Test behaviour must stay exactly the same.

Near the top of this linker test file there is a constant, kModule, in an anonymous namespace, built from the TEST_MODULE_PATH macro. Every Linker test uses it. It is passed to cad::loadModule, cad::unloadModule, cad::isModuleLoaded, cad::isApplicationLocked and cad::isApplicationMDIAware. It is also run through QFileInfo to build alternate spellings of the path, such as the "/./" form and the upper-cased file name. Finally, it is put into the ARX command strings sent with cad::postCommand and into the expected "Unable to unload" message.

The trouble is the name, not the behaviour. An anonymous namespace only makes a name private to its translation unit. If test sources are merged into one unit, or a helper header declares something with the same name, a short name like kModule is likely to clash. The other test files have the same weakness: WorkFile sits next to icontest::WorkFile, and Write, ScreenFile and FolderKey are just as generic. My guess is that the aim is to let these tests build together without ambiguity, so I want each file-local name to describe its own role.

I could move the constant into a named namespace, make it a member of the Linker fixture, or leave these files out of any merged build. A named namespace needs a new name anyway and adds qualification at every use. A fixture member would change how the constant is declared for a purely cosmetic reason. Excluding files only pushes the problem back. Renaming to kLinkedModule costs the least and states what the path is: the module the linker loads. The sibling files follow the same approach, giving ToolFile, WriteToolFile, ShotFile and PageFolderKey.

The rename has to reach every use, including the less obvious ones. These are the QFileInfo(...).absolutePath() and fileName() calls, the toUpper() spelling passed to unloadModule, and the .arg() calls that put the path into "ARX\nLoad\n%1\n", "ARX\nUnload\n%1\n" and the expected failure message. If I miss one, the file may still compile because some other kModule is in scope, and that is exactly the shadowing I want to avoid. I keep the initialiser and TEST_MODULE_PATH as they are, so the value does not change. EnvScope is also a fairly generic name in the same anonymous namespace, and it probably needs a look for the same reason, though I am not renaming it here.

The other test files need matching renames. The dibtool tests rename their local WorkFile and Write wrappers, the paint screenshot test renames ScreenFile, and the folder node tests rename FolderKey. In each case every call site changes with it, and the wrapped icontest::WorkFile and icontest::WriteWorkFile calls stay the same.

No new test is needed, since nothing observable changes. The existing tests are what prove it. Loading happens once, and printed() shows the same msg 1 and msg 3 lines. A reload through another spelling of the path prints nothing. The locked module refuses to unload with "the application is locked". A forced unload still succeeds when the module refuses. The ARX command round trip still produces the same prompts and the same not-loaded message. Those expectations stay untouched, so if they still pass and the merged sources compile, the rename is behaviour-neutral.